Today `merge --output FILE` replaces whatever sits at FILE, and `sweep --output FILE` without resuming truncates it. A mistyped path can silently destroy a user's own file, such as a notes file or a source file. Both commands should refuse to replace an existing non-empty regular file unless it already looks like the output of a sweep or merge. The refusal should name the file and suggest removing it or choosing another name. Writing to a new file, an earlier sweep or merge output, or a non-regular target such as a terminal, `/dev/null` or a pipe should keep working. The `--output` help text should state this rule.

Right now `runMerge` hands the merged text to a local `writeWhole`. That function rejects a directory, opens a randomly named `.partial-` file beside the target with `"wbx"` (up to 100 attempts), writes and closes it, and drops it if an interrupt arrived. It then renames it over the path. The write is all or nothing, but beyond refusing a directory it never looks at what it is about to replace. On the sweep side, `prepareOutput` truncates the output to zero whenever it is not resuming. So both commands overwrite any file, and that is the gap.

I'll add one predicate, `foreignFileProblem`, in the resume code, since that code already knows what a sweep output begins with through `isSweepOutputStart`. It returns nothing if the path is not a regular file, which covers a missing file, a terminal, `/dev/null` and pipes. Otherwise it reads up to the first 64 bytes and objects unless they start like our output. A directory is not a regular file, so it passes this check. The write step still has to reject it, so I must keep the directory refusal wherever the atomic write ends up. The header promises that an empty file may be written, so I need to confirm `isSweepOutputStart` accepts an empty prefix. If it does not, the predicate needs an explicit empty check.

In `prepareOutput` the check runs only when `resume` is false. A resume has already read and validated the kept output, so repeating the check there adds nothing. It sits before the truncate, so a refused file keeps every byte. For merge, I'm replacing the private `writeWhole` with the shared `writeFileAtomically` from `platform/safe_file.h`. That lets the temporary-file-and-rename logic live in one place instead of two copies drifting apart. I still need to confirm what its boolean argument controls; probably it is the interrupt check. I run the foreign check before writing and return 2 on refusal, because it is a usage mistake rather than an I/O failure. Real write failures keep returning 1, or 130 after an interrupt. The check and the rename are not one step, but for catching typos that is acceptable.

Both `--output` help strings get the same sentence. Tests should cover these cases. Merging onto a plain text file fails with exit 2 and leaves the file byte-identical. Merging onto a previous merge output, an empty file, a missing path or `/dev/null` succeeds. A non-resuming sweep onto a foreign file is refused without truncation, while a resuming sweep behaves exactly as before.